Two test files each carry their own identical copy of a helper that makes seeded, incompressible random bytes. The copies can drift apart, and any new test would need a third. The helper should live once in the shared test support code.

This test file defines its own random_bytes(size, seed). It seeds a std::mt19937_64 and fills a string eight bytes at a time with memcpy. Because the loop runs only while at + 8 <= size, the last size % 8 bytes stay zero. Another test file has the same function word for word. I want one definition in the shared testing namespace, orvanta::testing, next to tree_text and read_file. The helper header gets a declaration and a comment that names the zero tail. It also needs cstddef and cstdint for size_t and uint64_t, and the support source takes over cstring and random.

A per-file static or an inline header version would still leave each test with its own idea of the helper, so a plain out-of-line function is better. Here I drop the local copy and the cstring and random includes. I still need to check that nothing else in this file uses memcpy or <random>. I also need to check that it already pulls in the helper header, probably through a using of the testing namespace. The output must stay the same for each seed, because tests compare against it, so I move the body unchanged, tail quirk included.